When writing whole slots, each row's slot value goes straight into an unsigned index. On some targets that conversion is slower or clumsier than a signed one. I want the cheaper conversion and the same index. The written rows must not change.

In write_whole_slots, each row that gets past the earlier special case turns its slot value s into v by casting it straight to std::size_t. v then sets the window start (v + kSlotBias - reach), the signed field in WholeRow, and the word and bit positions. s is probably a floating-point value. A direct cast to an unsigned 64-bit type is often lowered into branchy code or a helper call, while a cast to std::int64_t is a single truncating conversion. I will cast to std::int64_t first and then widen to std::size_t.

This is exact only if s is whole, non-negative and small. The comment I'm adding claims whole and below 2^16, which presumably holds because the branch above handles the other values. I still need to check that guard covers every negative or out-of-range case. A test should pin WholeRow fields for slots at 0, near 2^16 and across 64-bit word boundaries, and confirm they match the current output.